The test for `quill::sdr::TimeText` only checks that the output has the right shape for whatever the current time is. It would accept a wrong weekday, month or field, and each run exercises different values. I want the test to pin the exact text for known moments, including the space-padded single-digit day, so that regressions in the formatting are caught every run.

Right now the test feeds `std::time(nullptr)` into `TimeText`, checks that the result is 25 characters long and matches a regex. The regex accepts any weekday name, any capitalised three-letter month, a day field beginning with space or 1–3, loosely bounded time fields, and four digits. So a formatter that puts in the wrong weekday or month, or slips by an hour, still passes. The outcome also depends on when the test runs: single-digit days and afternoon hours get covered only on some days. Pulling in `<regex>` for this is heavy, too.

I'll build a `std::tm` for fixed local times and convert it with `mktime`, setting `tm_isdst` to -1 so the library works out daylight saving. `mktime` reads the tm as local time, and `TimeText` probably formats in local time as well (asctime-style), so the expected strings should hold whatever the time zone. One case is 2 January 2026 at 03:04:05, which checks the padded day "Jan  2" and a leading-zero hour. A second case is 12 January at 13:04:05, which checks a two-digit day and an afternoon hour. Both expect the exact text, weekday and trailing newline included. The include changes from `<regex>` to `<ctime>`.